The benchmark programs each write out the same "take turns with a peer" loop by hand. Every iteration runs one turn of ours and one of the peer's, alternating which goes first, and the copies have drifted apart. In the review benchmark, a failed turn marks the benchmark as skipped but the loop keeps running turns afterwards. The render benchmark times with its own stopwatch instead of the shared timing. I want one shared way to take turns, where a failed run ends the benchmark at once.

In the review benchmark, `runOurs` takes the `benchmark::State` and calls `SkipWithError` itself when `RunCli` fails. The ffmpeg branch does the same, and neither returns. After a failure, the remaining turns and iterations still run. The "errors only" loop behaves the same way. The video-import benchmark does return on failure, and it pauses the clock around its folder cleanup. The render benchmark keeps its own `Seconds` helper and plain doubles rather than `bench::Times`. These are three variants of one pattern.

I'll put a `TakeTurns(state, prepare, turn)` helper in the shared header. It loops over `state`, picks the order from `state.iterations() % 2`, and runs `prepare`, if one is given, between `PauseTiming` and `ResumeTiming`. The turn returns an optional reason for failure. The helper calls `SkipWithError` and returns on the first reason it gets. That means the turn lambdas no longer need `state` at all.

`runOurs` becomes a function that returns `std::optional<std::string>`, holding the error text captured from `err`. Because it no longer touches `state`, the "errors only" benchmark still works: it doesn't take turns, so it checks the result itself, skips, and returns.

Review has nothing to clear between turns, so it passes an empty `prepare`. The helper has to check for that and must not pause the clock when there is none.

Render moves to `bench::Times` through `Timed(RUSAGE_SELF, ...)`. Its ratio code further down, which read the old doubles, probably needs adjusting to read the wall time from those structs. The same goes for the process pair, which would time under `RUSAGE_CHILDREN`. `Timed` keeps minima, so the "fastest run" meaning stays the same.

A check should make one side fail and confirm the benchmark stops at once with that message. It should also confirm that the order alternates across iterations.